Reading a single byte from a file by name loads the entire file into memory just to return one byte. A large file wastes time and memory, and a file of 2 GB or more cannot be loaded at all. Whole-file reads also take the file's size as a 32-bit value, so a file past 4 GiB can look small and come back short with no failure reported. A single-byte read should work on files of any size, and a platform read failure should be reported. A whole-file read should refuse a file too big for one block instead of loading part of it.

Today `ReadWhole` opens the file with read sharing and asks `GetFileSize` for its size, passing no high-word pointer. For a file of 4 GiB or more that call returns only the low 32 bits. A file just over 4 GiB therefore passes the `size < 0x7FFFFFFF` check and gets read as if it were tiny, and the caller is told the read was whole. The `bytes.resize` can also fail in a 32-bit process on a large but legal size, and nothing catches that. On failure the vector is cleared, but its capacity is kept, so a large buffer stays allocated.

`ReadByteFromFile` is built on `ReadWhole`. To return one byte it reads the whole file, so its cost grows with the file. Once a file reaches the size limit, every position reads as 0, because `ReadWhole` fails, `bytes` is empty, and the bounds check returns 0. That failure is silent and looks exactly like a byte that really is 0.

For `ReadByteFromFile` I'd rather not loop over `ReadWhole`. I'll open the file directly, take the true 64-bit size with `GetFileSizeEx`, seek with `SetFilePointerEx` to the position, and read one byte. The open is the same shared-read `CreateFileA` call `ReadWhole` uses, so I'll pull it into a small helper both can call. A missing file still raises `kFileMissing` and returns 0. A negative position, or one at or past the end, still returns 0 with no message. When the position lies inside the file but the seek or read fails, that is a real platform failure, and I'll raise `kFileReadFailed` instead of passing it off as a zero byte.

`ReadWhole` keeps its contract: it reports whether the file was opened and whether every byte was read. It will use `GetFileSizeEx` and compare the full 64-bit `QuadPart` against `0x7FFFFFFF`, so nothing past 4 GiB gets through on a truncated size. I'll wrap the resize in `GuardLoad`, which probably turns an allocation failure into a false result rather than an exception. On any failure I'll swap the vector with an empty one so its memory is actually released. I'll put a sentence in the comment saying a file of 2 GB or more is opened but not read.

`LongPath` also needs to leave this file. The packing code in another file now opens files through wide long paths, so the function belongs beside `CurrentDirectory` where both can reach it. It moves unchanged. Sizes should be handled the same way everywhere: `GetFileSizeByName` should also take `GetFileSizeEx` and cap the result at the largest int32, instead of wrapping the low word. Any other `GetFileSize` callers should get a look for the same truncation.

For tests, the sparse-file helper can build a file past 4 GiB cheaply. `ReadByteFromFile` should then return the real byte written at a position beyond 4 GiB, and 0 just past the end with no error. Whole-file reads of that file should fail rather than return a short buffer, while the open still counts as opened. A missing name should still give the missing-file warning. If a handle that cannot read can be arranged, the read error code should show up for a position inside the file.